On 64-bit Windows, a token module that is installed only as 32-bit software is reported as "no library" or "no token". That happens when the module sits in SysWOW64 instead of System32, or when a 32-bit DLL sits at its path. Users are left with no idea what to fix. The program should tell them the module is 32-bit only. It should also load module dependencies only from beside the module or the system folder, and never from the working folder or PATH. It should keep its log out of the program folder, and it should not hang at quit while a worker is inside the module.

Today `load_library(path)` returns only a handle. When it is null, nobody knows why. `ModuleContext::create` returns nullptr whether the library failed to load or lacked `C_GetFunctionList`, so the token watch cannot tell a 32-bit DLL from a missing one. I'll add a `LibraryFailure` with the system's reason and an `other_architecture` flag, passed by pointer and defaulting to nullptr, so existing callers compile unchanged. The POSIX side fills the reason from `dlerror`, or "cannot load" when that gives nothing. `ModuleContext::create` writes "no C_GetFunctionList" when the library loaded but lacks the symbol.

The System32 case is a different failure: the file is simply absent at the path the 64-bit process sees. So `only_32_bit_copy` looks for it in SysWOW64, on 64-bit Windows only. Linux returns nullopt. The token watch probably goes through a helper, `load_module`, that combines both checks into the module's `other_architecture` bit. The worker then sends the new `pkcs11libOnly32Bit` message when no token was found and any module carries that bit.

I'll add the rest to this header in the same pass. `restrict_library_search()` has to run first in `main`, before any run-time load, and is empty on POSIX. `working_folder`, `working_folder_is_program_folder` and `enter_documents_folder` let the log move to Documents\ormelid when started from the program folder. On POSIX these are `getcwd` with ERANGE growth, false and nullopt. `end_process_now` uses TerminateProcess rather than ExitProcess, because detach code could wait on a lock that the busy worker holds; elsewhere it is `_Exit`. Tests should pin down these things:
- the failure reason is filled for a bad path and for a library without `C_GetFunctionList`
- a null `failure` is tolerated
- `working_folder` matches the current directory, including deep paths
- the 32-bit message replaces QSCDNotFound only when some module is flagged